Exporting a history holds each document whole in memory, including all of its runs and every sample, before it writes a single line. One document with a very large number of samples can use a great deal of memory and may fail. The export should stream its output and keep memory bounded however big a document is. The bytes written must stay exactly the same as today, to stdout or to a file.

Right now `History::export_documents` builds a complete Json for each document. It parses the stored json, pushes every run and every sample into it, filters out warnings whose run is gone, and only then hands `json_line(document)` to the callback. The export command's file path adds a second layer: it appends each line plus '\n' to a chunk string and writes to the output file once the chunk reaches 1 << 20 bytes. The chunked write limits how much output is buffered, but it cannot help when a single line is huge, because that line has already been built whole. To fix this, the history itself has to emit pieces. The store now hands an `ExportOutput` callback pieces of about `EXPORT_PIECE_BYTES`, including the newlines, and a document's samples are never held whole. That makes the command's own chunking redundant.

In the command, the stdout path drops its explicit fputc of '\n' and writes each piece as it arrives. The file path calls `output.write(piece)` directly and stops at the first failure. `commit` then gets an empty string, because nothing is left buffered in the command. I still need to check that `OutputFile::write` accepts a `string_view`. Tests that collected whole lines now have to join the pieces and split on '\n'. The key test compares the streamed bytes against a whole-document dump, so that number formatting, key order and warning filtering stay byte-identical.